With the enhanced look on, the ImGui overlay still draws its plain panels for help, meter and the rest, so the look stops at the overlay. The enhanced look should get its own styled overlay: pressing H first shows a short help page, then the full key list on a second press. The plain look stays exactly as it is. The styled drawing's resources must be released when the overlay shuts down.

Right now glDrawOverlay starts an ImGui frame, draws the aim preview, then draws the help panel, meter and other plain panels inline. After those it draws the tip diagram and renders the draw data. Nothing in it checks which look is active. The shell now sets overlay->styled when renderLook is lookEnhanced and fills a ball tray and a compact help page. So this function has to pick a drawing path from that flag.

I'm moving the plain panel code, the help lines and the meter, into a static drawPlainPanels. I forward-declare it so glDrawOverlay can stay near the top. The styled path goes through imguiDrawStyledOverlay, which lives in its own module next to imgui_tip_diagram, so this file stays a thin dispatcher. The preview and the tip diagram still draw for both looks. I keep the preview before the panels and the tip diagram after them, so the layering doesn't change. ImGui::Render and the OpenGL3 draw call stay in glDrawOverlay and run once per frame on either path. I don't want a second branch inside every panel, because the styled look has different content, like the tray and the two help pages.

The styled module probably holds fonts or textures, since renderFrame now calls prepareOverlayFont. So glStopOverlay calls imguiStopStyledOverlay before ImGui_ImplOpenGL3_Shutdown and DestroyContext. That call sits after the started guard, so a stop without a start does nothing. A test should check that the plain look draws the same as before, that a styled overlay never reaches drawPlainPanels, and that a start, stop and start again cycle works.